The whole-keyboard run keeps its "a run is under way" state in a plain public boolean on the key tables. The link sets it and clears it, except when the caller passes a keep-flag argument, and then the main window has to clear it itself after its closing message. Nobody clearly owns the flag, and a caller that marks the run before calling can have its mark wiped by the link. I want the caller's hold on the run to decide how long the flag stays set, with the link never clearing a mark it did not set. Tests should check this through the new interface.

Today ProgramAll takes the tables, a progress callback and a keepRunningFlag boolean. Inside it, a small local RunningFlag struct holds a reference to tables.ProgramAllRunning. The code sets that field to true, and the struct's destructor clears it unless keep is set. Keep is only assigned from keepRunningFlag on the last line before the successful return. confirmed() reads the same field to skip the per-command confirmation while a run is going. So the flag's lifetime is split between the link, a bool parameter, and whatever the window does afterwards to clear it.

The weak spot is ownership. If a caller sets the field itself before calling, because it wants the state to cover its own closing message, the link still clears it on any failure or cancellation. On success the caller has to remember to pass true and then clear the flag by hand. A public field that anyone can write invites exactly this drift.

I'll turn the run state into a scoped object the caller can hold, with a static query for reading it. The link makes one of its own for the run. The rule the tests will state is that the link clears the flag only when it set it itself, so an outer scope held by the window keeps it set until that scope ends. This removes keepRunningFlag entirely. I considered keeping the boolean parameter and just fixing the failure path. That would still leave two writers of a raw field, and the window would still do manual cleanup. Nesting scopes express "whoever opened it closes it" directly. I'm also renaming the entry point to programAllPositions. That probably fits the lower-camel naming better and avoids confusion with the old flag's name. It also forces every caller to be revisited, which I want given the changed contract.

Edge cases matter. The refused-while-busy and early-cancel returns happen before the scope is created, so they never touch the flag. A refused port access returns after the scope exists, and its destructor must clear the flag. The misread test throws a runtime_error from inside the run, and stack unwinding has to clear the flag too. An interrupted run, whether from the first or the second request, must also leave the flag clear when the link was the only holder.

Beyond the link, confirmed() switches to the static query. The header comment needs to describe the scope instead of the field and the keep parameter. The fuzz check should read the query after a run. This test file needs the new include, the renamed calls, and the interrupted-run assertion expressed through the query rather than the field. The main window's use of the keep argument and its manual clearing still needs a look; it should hold its own scope around the run and closing message.

For tests, the existing interrupted, misread and run-message tests keep their expectations and only change the call and the flag read. The flag test in the other test file should run twice: once alone, and once with the caller holding a scope. Each wait must see the flag set and no confirmation should appear. Afterwards the flag should be set exactly when the caller holds it, and it should clear once the caller's scope is reset. The refused-access test should cover the same two cases and confirm that nothing is sent and no progress is reported.